The debug console, logic download and power management windows each build their own real controller link and take their link settings from hidden process-wide statics. Tests can only redirect them through a static setter. Whoever creates these windows should instead decide what they link with, so tests and the program stop sharing global state.

Today the owner-only TDebugForm constructor makes its own TarnexPlcApi and copies its link settings from EditorLinkSettings(). The static setLinkSettingsForTests swaps that global with std::exchange. TDeviceForm does the same. TfrmPLCManagement uses its own DefaultLinkSettings static. So a window's link depends on whatever a test last stored, and the real library is hard-wired. I want the creator to pass in one object holding both the link settings and a way to make the call interface. TDebugForm would then get its api from services.makeApi() and its link from services.link.

The test constructor taking an IPlcApi reference stays, because some tests need to hand in their own api. The static setters go away in all three windows. That means the creators change as well. TMainForm and TfrmMain keep a copy of the services, showEditor forwards constructor arguments, and createMainWindow takes the services. The remaining callers, including N_DebugClick and the tests that used the setters, still need a look. A test should check that the form uses the api and settings the services supply.